The AVR fuse panel always writes bits 7 and 6 of every fuse byte as 1. It ignores what the boxes show. A fuse that is read back and written unchanged can still change on the chip: CKDIV8 or CKOUT can flip, and SPIEN can show as unprogrammed. Each fuse bit should be written exactly as its box shows, so an unchanged write leaves the chip unchanged.

Today the panel forces bits 7 and 6 of the low, high and extended fuses to 1 when it takes the bytes. Ticking all boxes off gives C0 instead of 00. On the ATtiny13A under datasheet timing, reading the signature and writing the fuses back puts EA into FuseLow, while the chip keeps 6A because bit 7 there is SPIEN. The existing test even names this: the write is "reported right though SPIEN stays programmed". That is wrong. The panel should hand over the byte as the boxes show it, and bits 7 and 6 should be forced to 1 only in the lock byte, where they are not lock bits.

For the ATtiny13A test I expect FuseLow and the chip's low fuse to agree at 6A, and the final log line to stay "конфигурация и защита прошиты". Other tests need updating along with it: the panel-bytes test should expect 00 and 3F/15, and the write-back test should expect 3FD9FF. The forced RSTDISBL test should log 6AFEFF instead of EAFEFF. The fuse write also now logs a per-byte "записано X, в чипе Y" line, so the log expectations that run up to the final success line grow.